While a module's files are being fetched, the wait panel only shows its label and the spinning activity indicator. Nothing tells the user how many files or bytes have arrived, or how far along the copy is. A long download therefore looks the same as a hung one. The Qt menu window should show a short line with the count of files and bytes under the label, and a bar at the panel's foot, once files start arriving. This should match what the native Windows menu window is gaining.

In the Qt window, CreateWaitPanel builds pnlTemporizador with Label1 and aciTemporizador, and nothing more. ShowWaitPanel and HideWaitPanel only toggle visibility and the animation. The controller is gaining SetWaitProgress, which hands the window a function returning a TWaitProgress with Any, Permille and Text. The window has to poll it. I'll add lblProgresso and prbProgresso as children of the panel and place them at WaitProgressTextBounds and WaitProgressBarBounds from the shared layout. That way Qt and the Win32 painter agree on where things sit. The label uses SuiteFont at WaitProgressPixelHeight, white on the panel's colour. The bar uses the range 0 to 1000 so Permille maps straight onto it, with no text, a white frame and a white chunk. Both get the busy cursor like the rest of the panel, and both start hidden.

I'll poll with a QTimer member rather than have the controller push updates. The other window does the same with its own timer, and polling keeps the callback off the download thread's path. I connect the timer in CreateWaitPanel, ShowWaitPanel starts it at WaitProgressMilliseconds, and HideWaitPanel stops it. ShowWaitProgress has to hide both widgets when no callback is set or Any is false, so a panel shown before files arrive looks as it does today. Tests should check that both widgets stay hidden without progress. They should also check that the text and value track the callback, and that the widgets are reachable through WaitProgressText and WaitProgressBar.